Every settings loader (main, language, window config) has to create its own XML document and format variable, call the shared loader, check the result, and only then read the root. This boilerplate repeats in each loader. Callers should just supply their reading code and get the load result back.

Today LoadXmlSettings takes an out wxXmlDocument and an out format. It parses the file, checks the root name and "format", and on LoadOk fills both. Each caller (CConfigMain, CConfigLang, CConfigWindow) then declares the document, tests for LoadOk, walks doc.GetRoot(), and returns LoadOk again. That is the same five lines in every loader. It also leaves a caller free to touch the document after a failed load. I want the loader to own the document and call a reader with the root and the format only when everything checks out. A std::function parameter in the header does that. Returning a bare root pointer instead would dangle once the document goes away.

The callers pass their reading code as lambdas and return the loader's result. CConfigWindow still needs the format, since ProfilDlg only counts when format >= 2, so the callback keeps the format argument. CConfigLang's early return stays inside the lambda. The test helper changes too: it records format from the callback, so the results table must show format untouched (-1) on every failed load. The position-walk test should assert that the reader actually ran.